The convection coefficient tests cover cases well above and below each regime switch, but never a value that sits exactly on a bound. For outdoors, v × H equal to 8 should still count as a short wall. For indoors vertical, H³ × d equal to 10 should still count as laminar. Please pin both edges down so that a quiet change from > to >= gets caught.

The parametrised table already checks an outdoor long wall with v × H = 10 and a short wall below 8. It also checks the indoor vertical and horizontal regimes, but every case falls clearly on one side of its threshold. The comment "v x H = 10 > 8" suggests the comparisons are strict, so the exact value should take the short-wall and laminar formulas. Nothing in the table holds that in place. The thresholds seem correct, so what is missing is coverage, not a code fix. The pipe He tests get the same kind of exact-bound case for v × D = 8.55e-3.

I will add two rows to the existing CasoConveccion list rather than write separate TESTs, because the table is already how each case gets its name and index. One row is outdoor with H = 4 and v = 2, so v × H lands exactly on 8, expecting 2.800143. The other is indoor vertical chosen so that H³ × d is exactly 10, expecting 2.347329. I need to compute each expected value from the lower-branch formula and check that it differs clearly from what the other formula would give at the same inputs. Otherwise the row would pass whichever branch the code took. Each row also carries a short comment naming the bound it sits on.